The client socket class has grown too large. Reading large rows replies while they arrive, and reading a whole result one packet request ahead, keep their state in loose socket members and live in separate socket source files. We want that rows intake owned by one self-contained part that the socket holds and delegates to. It must be able to build and send next-packet requests on its own. Nothing callers see may change: the same public read-ahead calls and guards, the same request contents, the same compression-option rule, and the same error and "cut short" texts.

Today this requests file holds a private helper in an anonymous namespace. When the socket compresses whole messages by its own scheme, which means acRdaCompress or acUserDefined, the helper clears soCompress, because the server should then not deflate rows texts itself. SendSelect uses that helper. So does NextPacketMessage, a const member that builds the next-packet line from the object id, the cursor, the row count and the adjusted options, and reads Compression() from the socket. The read-ahead entry points sit in a separate socket file and work directly on packetsAhead_ and packetsAheadDataSet_. Streaming uses rowsStream_ and streamedRowsReplies_.

I want a rows-intake member, rows_, to own the streaming and read-ahead state. It has to send follow-up next-packet requests from inside its own code. That code cannot call a private const member of the socket, and it cannot see a helper that is local to this file. So the option rule and the message builder become free functions. The builder takes the compression as a plain argument instead of reading it from the socket. I could have kept the builder as a member and given the intake a callback for building messages. But the builder depends only on its arguments, so making it free is simpler. The socket already hands the intake its sending step through the context it builds in the constructor. SendSelect and SendNextPacket then call the free functions and pass Compression() in, so the option rule stays the same for both requests.

The public read-ahead calls stay on the socket and move into this requests file. They keep their guards here: CanReadPacketsAhead, rowsToReturn <= 0, and, for a request after the select, cursorId <= 0 and !IsConnected(). Those checks depend on socket state, and the intake should not have to ask about it. After the guards they delegate to rows_.BeginAhead, RequestAhead and EndAhead. PacketsCutShortText uses IsConnected and PeerText, so it stays on the socket and moves here with its two texts unchanged. EndAhead in the intake must still return "[RDA SERVER ERROR]" followed by the text, and only when the reading failed with a non-empty text.

Other places need changes as well. The header includes the new intake header instead of packets_ahead.h. StreamedRowsReplies, PacketsAheadRunning and PacketsAheadProgress delegate to rows_. The constructor wires the context for rows_: the transforms, the assembler, the registry, the threshold, the compressed-flag test, progress reset, the end of the wait, and sending. The carrier host checks rows_.Streaming() before it offers a partial frame. The declarations of the two free functions have to be visible from this file, probably through the intake header that client_socket.h now includes. The top comment of the file should mention the read-ahead requests.

A test should check that a select with acRdaCompress or acUserDefined sends options without soCompress, and that other compression settings leave soCompress alone. It should check that a next-packet message carries the object id, cursor, row count and adjusted options in that order, both when sent directly and when read ahead. The read-ahead calls should do nothing when rowsToReturn is not positive, the cursor is not positive, the socket is disconnected, or the route connects per request. EndPacketsAhead should return the prefixed server error only after a failure. Both cut-short texts should be checked, for the connected and the disconnected case.